Reading fixed-width text columns (CHAR, NCHAR) is a hot spot: short codes are read by the thousand, and every value goes through the general text conversion before being padded with blanks. I want plain ASCII codes read faster. The visible result must not change: values come back blank-padded to the declared width in characters, whatever their letters. Values already at or over the width come back as stored. Accented text must pad correctly too.

In Datos::valorSqlite, the TextoFijo and Texto cases share one path. When the class is SQLITE_TEXT it builds a QString from texto(), and the fixed-width padding probably happens after that. That costs a UTF-8 decode and a second resize for every short code. The common case is pure ASCII shorter than the column. For that case I can use the raw bytes from sqlite3_column_text and sqlite3_column_bytes, allocate one uninitialized QString of ancho characters, widen each byte into a char16_t, and fill the rest with u' '. I only take this shortcut when the byte count is strictly below ancho, every byte is below 0x80, and ancho is between 1 and 8000. Anything else falls through to the existing code unchanged. So values at or over the width, non-ASCII text and odd widths keep their current handling, and I avoid having to reason about how multibyte characters count against the width.

The test needs to pin the behaviour from both sides of that split. An empty string should pad to five blanks, and "A" to "A" followed by four blanks. A leading blank must be kept. "ABCDE" fills CHAR(5) exactly and "ABCDEF" overflows it unchanged. "ÑA" and "ÑAÑAÑ" pad by characters, not bytes. A trailing-blank value stays as it is, and an escaped quote ends up as one character. An NCHAR(3) column holding 'x' checks that the second fixed column pads too.